Deleting a message, a thread reply or a channel leaves its attachments behind. Their rows stay, the stored files stay on disk, and the file host still serves them by key. Files of deleted content should stop being served and be cleared from storage, so no deleted file stays reachable or takes up space.

Today `serve` looks an attachment up by its key or its transcoded key and never checks whether the message or channel that owns it was deleted. The message, thread and channel delete paths never touch attachment rows or the uploads folder either. I want one place that decides "gone": a message with `deleted = 1`, or a channel with `deleted_at` set. `serve` filters on it, and a cleanup function uses the same test. The cleanup deletes the matching rows in one transaction and removes the stored files, the transcoded copy included, only after commit. A failure then leaves rows and files together and never orphans a row. It must not throw, because the delete it follows has already committed. It must also run with no transaction open.

One channel at a time covers the message, reply and channel deletes, and those callers are probably the message and thread handlers and the channel remove. An empty id sweeps every channel and runs in `prepare` at start-up, which mops up after a crash or a failure. Because `serve` filters too, files that are waiting for cleanup already answer 404. Tests should post messages and replies carrying files, one with a ready transcoded copy. After each delete they check that every key answers 404 and that the bytes are gone from disk.